The file layer can read a file, overwrite it, or create a new one, but it cannot add to an existing one. Logs and journals need to grow in place without losing what is already there. The wanted outcome is a way to open a file for appending on both Windows and POSIX. The file is created if missing. Every write goes to the end. Other programs can still read it while it grows.

The Windows side opens files through `open_with` with an access mask, share mode and disposition. `create_new` and its siblings all ask for GENERIC_WRITE with CREATE_NEW or truncate-style dispositions, so nothing opens an existing file and keeps its contents. On Windows I'll use OPEN_ALWAYS with FILE_APPEND_DATA rather than GENERIC_WRITE. Without FILE_WRITE_DATA, the OS itself forces every write to the end, so a stray offset can't overwrite earlier bytes. FILE_READ_ATTRIBUTES keeps GetFileSizeEx working, SYNCHRONIZE lets synchronous writes wait, and FILE_SHARE_READ allows readers.

The POSIX counterpart uses O_APPEND | O_CREAT | O_NOFOLLOW. It also needs the same bookkeeping as the other writers: the name claim, the fstat, `clear_nonblock`, and registering the descriptor in the registry as a writer. Failure simply returns an empty File, with no Error out-parameter, and the header needs a declaration. Tests should pin down the following: appending to existing content keeps it, a missing file gets created, two appends land in order, a concurrent reader can open the file, and file size is queryable on the handle.